Our OFX suite functions are C++ and run inside calls from plug-in code, often written in C. An exception thrown in any of them, such as an allocation failure in the property suite, would unwind straight into the plug-in. Every suite entry should instead turn a failure into an OFX status: out of memory when allocation fails, a generic failure otherwise.

At present the property suite table holds the raw functions: setPointer through getIntN, plus propReset and propGetDimension. Each of these can throw. The string setters and getters build std::string values, and lookups allocate, so a bad_alloc or any other exception would escape across the C boundary. That is undefined behaviour for a C caller. I could wrap each body in its own try/catch, but eighteen copies of the same handler invite drift. The suite slots are plain function pointers, so I need a noexcept wrapper with the same signature. A Guard<Function>::call template over the shared guarded() helper does that once, and each table entry just names its function.

The other suites need the same treatment. Variadic functions like message and paramGetValue cannot be templated this way, so they call guarded() inside their bodies instead. For tests, I want a forced allocation failure in a property setter to return kOfxStatErrMemory, and some other thrown exception to return kOfxStatFailed.